Exporting a recipe can produce a file that our own import will later reject, because some stored value exceeds the length limit the import enforces on untrusted files. The user only finds out when they try to import, and the export looks like it worked. Export should fail up front with a clear message explaining that a value is too long, and it should not claim success.

Today ExportRecipeData copies the recipe into the export database and turns any DatabaseException into a RuntimeException prefixed "Failed to export recipe: ". Nothing compares the exported values with what import tolerates. Import reads files under platform::SQLiteDatabase::UntrustedValueLimit, so a long blob or string passes export and then fails on import. I don't want to write my own length check per column and type, which would drift from what SQLite actually enforces. The better approach is to read the export back under the import's cap. I lower SQLITE_LIMIT_LENGTH on exportDb.Handle() with sqlite3_limit, keep the previous value, and run SELECT * on Recipes and on every RecipeSchema::lookupTables() table through quotedName. The engine then applies the same test the import will.

The previous limit has to be restored on both paths. On SQLITE_TOOBIG I raise a RuntimeException whose message gives the cap in MiB (UntrustedValueLimit >> 20) and says nothing was exported. Any other error is rethrown unchanged. The callers probably still need a look, to confirm they run this after the data is written and discard the file when it throws. Tests should pin down three things: a value just over the cap is refused with the TOOBIG message, a value at or under the cap passes, and the connection's length limit is back to its old value afterwards.